When a step on disk fails, the open note is lost from view, and the message gives no useful detail. Deleting, moving or creating an entry can all fail this way. So can deleting a category. Today a failed entry deletion only says it "could not be deleted", with no path and no reason. Deleting the open note's category ignores a failed save, then drops the note even if the folder survives. A failed step should leave the page exactly as it was: the note open, bound to its file, and still saving. The message should name the paths and give the system's reason.

Today, commands that replace or end the shown note free the editor through `editorFreigeben`. That calls `saveFirst` and then `editorLeeren`, probably before the step on disk runs. So when the delete, move or create then fails, the editor is already empty, even though the file is still there. The entry-delete message is only "Der Eintrag … konnte nicht gelöscht werden." It does not say which file or why. Category deletion is worse. If the shown note lives in that category, its `Sichern` result is thrown away, and then `Karteikasten::Vergessen()` runs before rm. A failed save silently loses the edit, and a folder that rm cannot remove leaves a page that no longer knows its note.

The rule I want is the one the header comment already half states. The editor lets go of its note only after the command's step on disk has succeeded. A failed step is told with its path(s) and the system's reason, and changes nothing on screen. For entry commands, the message builders need the file path, and for moves also the target, as "nach …". They also need `qt_error_string` of the errno. For category deletion I run `saveFirst` for every case, including a note inside that folder. That gives the usual two-step behaviour: the first failure tells and stops, and only the same command again gives the edit up. I capture rm's output with `sVerzeichnisLoeschen` and afterwards check the folder with `vdTest`. If the folder is still there, I refresh the list when it is the current category, since rm may have removed some files. Then I report through a category message that carries the path and rm's own words.

One subtlety is the right-click. Opening the context menu on Beta selects Beta's row, so a failed step would leave the wrong row highlighted under an open Alpha. I add a small helper that reselects the shown note's row when its category is current. The failure path is then just "message, then reselect". The `InputBlocker` stays around rm, and I process events inside it so queued input is swallowed rather than acted on afterwards. The note is already saved to disk, so no focus loss has anything to write into the folder.

The tests need a shell that really runs rm and mv. `FolderShell` currently lives privately in another test file. I move it into the shared support code and make the printer variant there a subclass, `PrintingShell`. There is one knock-on effect. The existing test that fakes a slow rm with `jobsRunning` must now remove the Arbeit folder itself, because the code now checks whether the folder is gone.

Edge cases I want covered: a locked source folder versus a locked target folder for a move, both EACCES. Also a target folder removed while the move dialog is open, which should give ENOENT. Creating a new entry in a locked folder is another case, and so is deleting another entry while Alpha is open. In each case Beta must still read "beta", and no Arbeit/Beta.kkt or Privat/Neu.kkt may appear.

The data-driven test pins one exact message per row: first line, paths with the base folder substituted, and then the errno text. It also shows that Alpha stays open with its text, category and row selected, and that typing plus a focus change still reaches Alpha.kkt with no second message. The category test uses a read-only Alpha in a locked Privat folder. The first delete shows only the cannot-save message and runs no rm. The second runs exactly one `rm -r` on the folder. It then tells the category message with rm's output containing the EACCES text, and leaves Alpha open showing its on-disk "alpha". Once the file is writable again, new typing saves.